Checking whether a table exists does more work than it should. Every call to TableExists reads the schema version of each database on the connection to decide whether its cached table list is still good, and it builds all of those queries from scratch each time. TableExists runs often, so this cost shows up wherever table checks happen repeatedly. The check should stay just as correct: a table created or dropped in the main or an attached database, even by another connection, must still be noticed. Repeated calls should cost little more than reading a few numbers.

Today schemaStamp prepares "PRAGMA database_list" and steps through it. For every schema name it builds a quoted "PRAGMA "name".schema_version", prepares it, steps it once, appends the number and a semicolon, then finalizes both statements. TableExists compares that stamp with slot.tablesStamp and drops slot.tables when they differ. The result is right, but each call compiles one statement plus one per database on the connection, only to throw them away. That compilation is the real cost.

The connection already keeps prepared statements in a hash keyed by SQL text, bounded by MaxPreparedStatements and cleared with releaseStatements. So I pass slot.statements into schemaStamp and keep each version pragma there, prepared once with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, since it is long-lived. When the hash is full, I release it the way other callers of the hash presumably do. After stepping I reset the statement so it does not stay active between calls. An open pragma statement could probably hold a read transaction or get in the way of a later DETACH. For the names I use sqlite3_db_name instead of a database_list statement, which drops the last per-call prepare. I still have to confirm that the linked SQLite is new enough to have it. I also need to check that slot.statements is always set when TableExists runs.

I skip "temp". A temporary table can only come from this connection, so an outside change never shows up there. My understanding is that the connection clears the cached names itself when it creates or drops temp objects, but that still needs a look. If it does not, temp tables would go stale. The stamp's text changes shape, but it only lives in memory, so that does not matter. Quotes inside a schema name are still doubled. If preparing fails, I finalize the null-or-partial handle, cache nothing, and still add the separator. That keeps the positions of the other databases stable.

Tests should pin down several things. A table created or dropped by a second connection, in main and in an attached database, makes TableExists change its answer. Repeated calls do not grow the statement hash beyond one entry per database. Attaching and detaching a database in between still gives correct answers. Filling the hash to its limit and then calling TableExists still works.